Recording a video moment currently reads the whole exported movie into memory before uploading it, so a long recording costs as much memory as its size. The movie should instead go up straight from the exported file. A failed upload must still not lose the movie: the moment's next save has to upload it, even if the export's files have been removed by then.

Today `videoExport` hands `uploadCompletion()` to `compressVideo`. On the export thread, once the export completes, the exported file is read whole with `contentsAtPath`, and the bytes go to a completion that wraps them in a "video.mov" file under "momentData". If that completion returns true, the output and input are removed; otherwise both are kept as leftovers. So the upload path always holds the full movie in memory. I'll split the work into an `exportVideo` that takes either the usual bytes completion or a new `MovieFileCompletion` receiving the output path. When a path completion is given, the movie is never read, and its boolean answer decides whether the files are removed or kept, exactly as before. `compressVideo` becomes a thin call with no path completion, so its callers see no change. `videoExport` passes only the path completion, so nothing is called as the export starts, since the start call seems to go through the bytes completion only.

The tricky case is a failed save. The kept output may be deleted by a later export before the moment is saved again. So on failure the moment should hold the movie's bytes instead of a reference to the file. A test should record with the upload failing, delete every export file except the recording, save again, and find non-empty uploaded bytes. The cloud layer also needs uploading from a path, and that should be tested separately. That test should check that the source remains and that queued saves keep their own copy. It should also check that a missing file, a symlink or a directory fails with FileNotFound and leaves no partial copy.